Today the upload sequences for drive families A through E take their process values (upload start, length, block size) and the package's identification validity from state stored on the update run. That ties what the package says to the mutable per-run state. The values should instead be read from the package reading that identification found, and each family's sequence should use that reading. The tests must still pass.

Right now uploadFamilyB and its siblings take only the UpdateRun, and they read run.values.uploadStart, uploadLength and uploadBlockSize from it. The tests set those values through rig.run.update.values, and they check packageIdValid on the run. So the package's numbers live on the run, even though they belong to the package reading that identification already produced. I want each sequence to take a PackageReading& next to the run, and to read values from reading.values. The UploadSequence pointer type in the family dispatch changes to match, and every family header then includes package_reading.h. Inside family B, regionStep and mainImage get the ProcessValues passed explicitly instead of reaching into run. The helpers refuseUnfitUpload, prepareUploadDisplay, prepareSourceImage and uploadWholeBlocks also need the values or the reading threaded in. Their bodies still need a look. The region-only decision and flashOptions stay on run.package, and regionOnly stays on the run.

In the B tests I switch assertions and the direct uploadFamilyB call over to rig.found().package. The comments there say the package's values stay as the package gives them. So after the region-only drive, the test should still see uploadLength at 0x40000 on the reading. After the second drive, the reading's length should equal vendorPackage("GJX-963").uploadLength, with regionOnly false again. The unfit-upload cases should still be refused before anything is sent.